WebRTCTunnelServer counts its connected clients in two places, connectionStateChanged and closeSession. Each place repeats the same inline lambda that tests a client's everConnected flag. The duplicated test should live in one place, so that any later change to what "connected" means stays consistent across both counts.

Right now connectionStateChanged, on Completed, sets everConnected and then recounts. closeSession also recounts after ending a session. Both run std::count_if over m_clients with their own copy of a lambda returning c->everConnected, and pass the result to setConnectedClients. The two copies can drift apart. Also, whether a client "has connected" is really a property of ClientConnection, so the server shouldn't be reaching into its flag to decide it.

My plan is a small static predicate on ClientConnection, hasConnected, taking a const ClientConnection pointer, which I pass straight to count_if. I prefer a static function to a member function pointer, because count_if over a container of pointers can't call a non-static member pointer directly without std::mem_fn. Behaviour shouldn't change at all: the count is the same as before, including after a client disconnects, since everConnected is only ever set and never cleared here. A test should check that connectedClients rises when a client reaches Completed and is recounted after closeSession.